The test sources are laid out by hand and disagree with the project's formatter style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Include order and namespace-closing comments also vary between files. Running the formatter over the tests therefore produces large unrelated churn, which buries real edits in review. I want the test files to match what the formatter produces, with no change to what any test checks.

The host factory tests build their data rows and store contents by hand. Two layouts are mixed in them. Braced lists like `Pairs{{...}}` and `QStringList{...}` have no space before the brace. Continuation lines are aligned under the opening parenthesis or under the first `<<`. An example is the `QVERIFY2` message in `kissFeed`, which sits under the `std::abs` call. Another is the `QStringList` in `badFeedIsLeftOutOthersRun`, which hangs deep under `QCOMPARE(`. The key/value pairs passed to `writeStore` are also stacked one per line. The formatter settings the project now uses want something different: a space before a braced initialiser, a fixed continuation indent rather than alignment to the bracket, and initialiser elements packed up to the line limit. That is why a formatter run rewrites these lines, and it is the whole need here.

I could hand-edit only the worst spots, or change the formatter options so they accept the present layout. The first would go stale the next time anyone runs the formatter. The second would leave the other test files in their mixed state. The companion edits to the host settings tests, the recording database tests and the ODBC tests show the same rules applied there. So the sensible route is to apply the formatter's output as it stands, file by file, and accept its choices even where the hand layout read slightly better. An example is the pair list for `kissFeed`, which now packs `{"Latitude", "51.5"}` onto the `Feed` line.

The risk in a pure reformat is quietly changing a literal. Several expected messages are split across adjacent string literals, such as the "has no scheme; use kiss://HOST:PORT, ..." text and the "No such file or directory" text. Adjacent literals concatenate regardless of the whitespace between them. Moving a break is harmless, but altering a character inside a literal, or dropping the space at the end of a fragment like "a port is a ", would break the comparison. I need to check that every fragment keeps its exact characters, including trailing spaces and escaped quotes.

Other edge cases are mostly cosmetic. Parenthesised `(QStringList {...})` arguments to `QCOMPARE` must keep their outer parentheses, because the macro would otherwise split on the commas inside the braces. Data rows in the `_data` functions must keep the same column order and count, or `QFETCH` will complain at run time. None of the row names change, so data tags referenced elsewhere stay valid. That matters most for the ODBC tests, whose `init` reads the tag prefix.

Beyond this file, the same pass touches the other test sources. Includes are re-sorted, so `ScriptedBeaconRecord.h` moves after `SampleReadings.h`, and standard headers like `<limits>` and `<optional>` move after the Qt ones. The closing `} // namespace` comment gains a second space. Long `QTest::addRow` chains in the host settings tests break before the first `<<` instead of mid-chain. I should probably still look over the remaining test files and the non-test sources to see whether they already conform, so the formatter is clean across the tree rather than only here.

No new test is needed. What has to hold is that the existing suites pass exactly as before, since nothing they compare has changed. A second formatter run over the touched files should also produce no further edits. That idempotence is the real check that the layout now matches the configured style, and it keeps later changes to these tests free of whitespace noise.